Undoing or redoing polygon property edits (rotated flag, light diminution, filter, transparent colour) has no way to bring the Polygon frame of Edit Geometry back in line. The panel keeps showing stale values. The records need a route to those controls without depending on the window class.

The WindowHooks struct is how core code reaches the main window without depending on it. Today it has hooks for the selection, the scene tree and the object-mode combo, but none for the polygon panel's property controls. Polygon property records restore chkPolRotated, txtPolLightDimu, the filter combo and the transparent-colour box and button, so they have nothing to call. I'll add four std::function members: the rotated box, the light-diminution text (given as a double and shown as a decimal), re-showing the selected polygon's filter, and the transparent controls as one on/off plus a 0x00BBGGRR colour.

Each hook has a precise contract that Form1's implementation has to meet. The rotated box is written under the "Dissable Click" tag, and the filter list under "Dissable Change", so setting them doesn't fire their own handlers and create new undo records. Turning transparency off unchecks the box and disables the button in the button-face colour, and the box's click handling stays out. Form1 has to wire all four in a new polygon-panel connect step alongside the existing hook groups. A test should undo and redo each property and check the controls' state, and check that no additional record gets pushed.